On the desktop windows, screen readers read a list's caption instead of the name the list was given in its own words, because every captioned control is also tied to that caption. Controls that have their own name should be read by that name. Reaching results and pictures by keyboard also matters to these users. The Метка7 result label on Форма4 and the Изображение2 picture in the about window need to be Tab stops, and the window tests need to expect this.

Today the desktop test walks every visible control that takes Tab focus, skipping the pieces inside a combo box and scroll bars, and checks that each has a name. For a QComboBox it takes the name from labelledBy, the caption tied to it. Everything else uses the accessible Name. That relies on buildControls always making the caption the list's buddy. I am changing buildControls to set the buddy only when the description gives no accessible name of its own. Otherwise the screen reader reads the caption in place of the real name. After that, a list with its own name has no label pointing at it, labelledBy returns nothing, and the check fails although the list is properly named.

I could read the accessible Name for every control. But a list named only by its caption probably gets no usable Name, which is why labelledBy is used in the first place. So I keep both paths. A combo whose accessibleName is empty is still judged by its caption, and any other control, including a combo with its own name, by its accessible Name. The first path still requires a caption. A list with neither a caption nor a name still fails, and it should.

The tab-order table also has to change. Форма4's chain gains Метка7 after Текст1, matching the Tab walk in the Форма4 window test. The about window gains Изображение2 after Текст2. Probably these are now focusable on purpose, so the result and the picture can be reached and read. The test should pin down that order, and that no focusable control goes unnamed.